Two delays slow the client down. After the last piece of a small file, the finish with the file's digest goes out only a round trip later, when every byte has been acknowledged. And after a verdict ends one file, or when a file is dropped into an idle outbox, nothing is announced until the send loop ticks again, and that tick may never come. The finish should go out right behind the last pieces, and the next file should go out at once.

The sender holds the finish back until every byte is acknowledged. So even a file that fits in its first window costs an extra round trip before the server can give its verdict. I want the finish to go right after the last new piece. A server that holds every byte can then answer Verified at once. One that lacks some bytes answers with an ack of what it holds, and the finish goes again once everything is acknowledged. A file larger than the window must still have no finish among its first pieces. The engine side has the same kind of wait: when a Verified answer ends a file, or a scan finds something new, the next announce waits for timLoopEnvoi_Timer. That timer never fires in these tests, and probably fires only slowly in real use. The next file should go as soon as the current one ends.

In this client test file, the pieces helper decodes every datagram waiting and rejects any kind except the one asked for, allowing only probe data pieces. With the finish now going right behind the last pieces, the helper also has to accept an early Finish while collecting Data, and skip it like a probe. The verified-answer test sends a Verified for 20500 before the finish was asked for and expects nothing to happen. That premise no longer holds once a finish may already have gone out, so the stray verdict should carry another size, 20499, which is simply not this file's verdict.

The test should pin down that a file put into the outbox before the real verdict is offered right after fileDone, with no tick of the send loop. The startup and outbox tests elsewhere need the same adjustments.